The standalone app is about to treat a lost or unreachable X display as something it handles: a start without a display should report it and exit, and a connection lost later should still end cleanly. The tests cannot check this today. Every test shares one display, either xvfb-run's or the desktop's, and freezing or killing it would break every other test and window. Tests need an X server of their own that they can freeze and then kill without affecting anything else. It must leave no stale lock or socket behind in the shared /tmp.

The test support code can reach a display today. It can tolerate X errors the way the app does, and ForeignWindows can grab the screen. But it has no server it owns. A test that wants to cut off the app's display would have to kill the shared one. To fix that I am adding a PrivateXServer next to ForeignWindows. It wraps a SpawnedProcess running Xvfb and exposes isRunning, getDisplayName as ":N", stop (SIGSTOP, so the server stops answering requests) and kill. The destructor calls kill, and a flag flipped with std::exchange makes a second kill do nothing.

Choosing a display number is the delicate part. I start at 600 + (getpid() % 300) * 10, which keeps clear of the low numbers that xvfb-run and a desktop take and spreads concurrent test processes apart. I then try at most 40 numbers from there. A number is skipped if its /tmp/.X lock or its /tmp/.X11-unix socket already exists. Xvfb is started with "-nolisten tcp" and a 1280x800x24 screen, bound to the starting thread's lifetime. I don't trust the lock file as a sign the server is ready. Instead I poll every 20 ms, for up to 60000 ms, by connecting a plain AF_UNIX socket to the display's socket. A successful connect shows the server accepts clients, and it needs no Xlib connection or error handling. Another process can take the number between my check and Xvfb's start. In that case Xvfb exits, the loop sees isRunning turn false, and I stop it and move on. If spawning fails at all, the constructor returns and number stays -1, so isRunning reports false.

Killing with SIGKILL leaves Xvfb's lock and socket behind, and over many runs those would fill /tmp and block numbers for later runs. After waitForExit (up to 60000 ms) I remove them, but only under strict conditions. The lock must be lstat'd as owned by the current uid and must not be a link. Its content must parse to our server's process id. The socket must pass the same ownership and no-link check before I delete it. That way a file belonging to another user or another server is never touched.

The header has to include SpawnedProcess.h. The app side pairs with this: initialise now checks for a reachable display before anything talks to the X server, logs that it cannot be reached, sets the return value to 1 and quits. The tests built on this should pin three things. The app started on a private server that is then stopped and killed ends as expected. Other displays are untouched. After kill, neither the lock nor the socket for that number remains.